The audit benchmark reports only wall-clock time for the frame-integrity audit and for the plain decode. Wall time hides how much processor work the audit spends across all its decoder threads. Now that check results are kept between runs, the benchmark also has two gaps. Nothing makes sure the timed audit really runs instead of reusing a stored result. Nothing measures how fast a second check of the same file comes back, or confirms that it gives the same answer. The benchmark should report all three honestly and must not touch the user's own cache.

Today each run calls `plainDecode(file)` and then `auditFrames(file)`, times both with `Clock::now()` and `msSince`, and prints the median of each, their ratio, ms per frame and the audit summary. That covers the goal of "at most 2" in elapsed time. Elapsed time alone cannot tell me whether the audit matches the decode by spreading more work over more cores, or whether it really costs about the same. So I also want processor time for both, summed over every thread of the process.

For processor time I'll use `getrusage(RUSAGE_SELF, ...)` and add user and system time, seconds plus microseconds. I take a reading before the timed plain decode and before the timed cold audit and subtract it from one taken after. RUSAGE_SELF is the right scope because the decoder threads belong to this process. A per-thread measure would miss exactly the work I want to see. The microsecond fields are summed before dividing, so a carry past a million is harmless. The new columns are "decode s", "audit s", their ratio, and "kept ms". The footer line says what "s" and "kept" mean.

Kept results are the bigger issue. The audit now probably stores its outcome under the standard cache location (the frame check record and video cache code). Left alone, the first audit run would fill that store and every later run might just read it back, so the median would measure a lookup. I also don't want a benchmark writing into the user's real cache. So early in `main`, after creating DIR, I point `XDG_CACHE_HOME` at DIR/cache. I still need to check that the cache path is looked up lazily, after that point, and not when the application object is built. Before each timed audit I empty that folder with `removeRecursively`. I do this after the plain decode, which doesn't use the cache as far as I know, so the removal lands in neither the decode timing nor the audit timing.

Right after the cold audit I time a second `auditFrames(file)` on the now-filled cache. That is the "kept" figure: how fast a re-check answers. A fast answer is worthless if it is wrong, so I compare `auditSummary` of the second result with the first. If they differ, I print the differing summary to stderr and exit with 1, the same way a failed decode is handled. Comparing summaries rather than every field is a compromise. The summary is what users see, and it covers frame count and problems found. A field-level mismatch that leaves the summary unchanged would go unnoticed here.

I'm not adding a switch to turn caching off inside the audit. The benchmark should exercise the real path the application takes, both cold and warm. Emptying a private folder gives the cold case without any special hooks in library code. The header comment needs to explain the new columns, the second check, and that every audit except that second one starts with the kept results emptied.

Any test belongs beside the audit, not in this benchmark. It should pin down that a second audit of an unchanged file returns a result whose summary equals the first. It should also show that clearing the cache location forces a full pass again.